When the app starts offline, or the service fails before an owned-products list has ever arrived for the account, the product list has no trustworthy view of what the user owns. Products that are actually installed on the machine should still appear in the plugins section, where they can be seen and removed, and nothing should be offered as a demo. Guessing wrong either way misleads the user. Once an owned list is received, installed products the account does not own should go back to being shown as demos.

The catalogue already tracks whether ownership is known through isOwnershipKnown, and the existing step-table test pins down when that flag flips. A failing first sync (code 1 or 9999) leaves it false. A successful one sets it. A later failure keeps the list last received. What I have not pinned down is how the sections are filled while the flag is still false. My reading is that the sorting probably asks "is this owned?", gets an empty answer, and so treats every installed product as unowned. That either pushes installed products into demos or leaves them out of the plugins section altogether. The user then can't find or uninstall what is on their disk, and is shown purchase-style demos for things we know nothing about.

The rule I want is simple. While ownership is unknown, installed products are listed as plugins and the demos section stays empty, because calling something a demo is a claim about ownership we can't make yet. I considered two other options. One is to treat everything as owned. That fails because it would surface products that aren't installed. The other is to keep a cached list from some earlier session. That is already covered for the same account by the "list last received stays" behaviour, and it doesn't help on a fresh start. Once a list arrives, the normal classification takes over again.

The test has to see real installed products, not just feed data. I'll point SANDOLO_SANDBOX_ROOT at a temporary volume, run the sandbox's install-samples script on the Corvina and Wrenna images from the build's sandbox-installers folder, and check that it exits with 0. Installed detection goes through pkgutil, so I'll swap the tools directory's pkgutil for a small shell wrapper. It will exec the sandbox receipt tool and needs to be made executable.

I'll loop over both failure codes, 1 for offline and 9999 for a failing service, and use SCOPED_TRACE so a failure names the code. For each, ownership should still be unknown, the plugins section should be exactly Corvina then Wrenna, and demos should be empty. Then I set syncCode to 0 and refresh. Plugins should now be empty, since this world's account owns neither, and Corvina should be among the demos. I'll check membership rather than exact contents because the demos section likely holds other feed products too.

While I'm in the file, the steps array in the ownership test is packed several entries to a line, and its comments have drifted away from the entries they describe. I'll put one step per line so each comment sits next to its entry. The values and their order stay as they are.